Make sure the numeric editor accepts exactly its range when a value is typed. The minimum and the maximum must both be taken, and the value one past either end must be refused, leaving the previous value in place. Today nothing checks this across different kinds of range: ones starting at zero, symmetric negative ones, large ones and the full 16-bit span. An off-by-one at a limit would go unnoticed.

The existing tests show that rejected text keeps the previous value and that narrowing the maximum clamps the stored value. None of them types a boundary value. I want one test that walks several ranges: {0, 250}, {-60, 60}, {900, 25000} and {-32768, 32767}. For each range it builds a fresh NumericEditor, calls setRange, and then tries four typed values. The minimum and the maximum should each be taken as typed. The minimum minus one and the maximum plus one should leave the value where it was.

Before each attempt I reset the value to a midpoint, computed as minimum/2 + maximum/2 so it always lies inside the range. I then clear the line edit and type the text with QTest::keyClicks, so the input goes through the real key path and not through setText. The text comes from NumericEditor::FormatValue, so it matches whatever grouping the editor uses. Large values like 25000 may get a group separator, which is why I pin the default locale to en_US.

The negative ranges also exercise the minus sign. Each failure message carries the typed value so a bad limit is easy to spot. If the test shows a limit being refused or an out-of-range value being taken, the editor's validation will need a look.